The register functions for firms, business units and banks all take a caller-owned Query. Every caller, tests included, has to build a Query on the connection, keep it alive, and hand it in. The functions then reset and reuse it, so SQL text and bindings from one call can carry over into the next through that shared object. I want these functions to take the database connection instead and handle their own statements. Callers should only need the connection and, for changes, the transaction. Insert functions should still return the new row's id.

Today every function in the Registri header takes a Query&. Internally they reuse that object: the readers call setSql and open on it, and the insert and update functions start with q.clear() before adding SQL and binding values. After an insert, the private helper lastInsertId points the same Query at "select last_insert_rowid() as br", opens it, reads the integer and closes it. So one Query object carries state from one statement to the next. The shared Query is also the reason the test fixture has to hold a Query member built from db.connection.

The fix is to pass a Connection& and let each function create a local Query on it. The reads (ucitajFirme, ucitajJedinice, ucitajBanke, the naziv helpers, procitajFirmu) and the add, change and delete functions all follow this pattern. naziviJedinica does not need its own Query, because it just forwards the connection to ucitajJedinice. For the new row id I'll use Query::lastInsertRowId(c) rather than rebuilding the local helper on a fresh Query. That lets me drop lastInsertId entirely. The private count and nazivi helpers can keep taking Query&, because they only ever get a Query the caller has just created locally.

One edge case is the transaction. Modifying functions still take Transaction& and call commitRetaining after exec. The new row id is read after that commit on the same connection, which should still give the last inserted rowid. The header's forward declaration changes from Query to Connection.

Every caller has to change too. That includes the GUI pages such as the firms page, which probably hold a Query today; whatever query member they keep just for these calls needs a look. The test fixture drops its Query member and passes db.connection. Tests should pin down that dodajFirmu, dodajJedinicu and dodajBanku return ids that the following reads and updates work with. They should also check that procitajFirmu round-trips the account list and position. Finally, an update through izmeniFirmu should store what was written, with no leftover bindings from an earlier statement.